Small registers make runs go unjudged. With something like 10,000 customers, reference passes take only a few milliseconds, and one pass can take twice as long as another because of a scheduler tick or a page fault. The run is then rejected as unsteady even though no disk read is involved. Such runs should be judged, while a real spread between references on longer passes should still be caught.

Today `unsteady` finds the fastest and slowest reference of a run by wall time. It reports "a reference took more than twice as long as another of its run" whenever the slowest exceeds `kReferenceSpread` (2.0) times the fastest. The check is only a ratio. At a few milliseconds a ratio says nothing about the disk, since a single tick of jitter doubles a 2 ms pass. So small runs fail and go unjudged after `kAttemptsPerRun` attempts. Raising the ratio would only weaken the check for large runs. Instead I'll also require an absolute gap, a new `kReferenceSpreadSeconds` of 10 ms. A run is unsteady only when both the ratio and the gap are exceeded.

The comment above the constant should explain why the absolute allowance exists. The message can stay as it is. It still holds, because the ratio is still required. In the table test, a run whose reference passes take 2.2 and 4.2 ms should pass: the gap is about 2 ms. That is well under 10 ms. I need to check which times `runOf` assigns to the references, and keep the case within the new bound. The existing "much slower than another" case must still fail.